The register report window has no real-display check of one case: the user types "All" into the Bank box, so its suggestion list opens, and then clicks Refresh. That one click must close the list and also run the refresh, so the grid shows every bank instead of the earlier filtered result. A regression test on a real display should pin this behaviour down.

The type-ahead real-display fixture already checks, on a bare combo box and button, that the click which closes an open list reaches the button once. It does this with a protected helper, listOnScreen. That helper treats the list as open only when the combo's view is visible and the view's window handle exists and is exposed. I want the same check inside the register window's tests, so I am moving it into DisplayInput as listShown(const QComboBox*), next to type, click and waitFor. The header then needs a forward declaration of QComboBox, and the source needs the QComboBox and QAbstractItemView includes. The type-ahead fixture switches to the shared helper so the condition exists in only one place.

The new RegisterWindow test skips when there is no display. It activates the window and waits for it to become active, then sets Combo4 to "AB-1" and refreshes with cmd2 so the grid holds only c2. Next it focuses Combo4, selects the edit text, and types "All" through the real input path. It waits until the text reads "All" and the list is actually exposed, because clicking before the popup is up would not test this case. It then clicks cmd2 and waits for the keys to become c1 and c2. If they don't, the failure message reports the row count. Last, it checks that the list view is hidden. Whether the window's own code also needs a fix for this to pass still needs a look.